The module editor window finds a zone's name by its ID with its own loop over the zone table. Other panel code needs the same lookup. It should live in one shared place, be testable without opening the window, and keep matching by ID, never by list position.

Today testoZona turns proj into an integer with VALORE_NUMERICO and returns if the result is 0. Otherwise it walks links::ZONE_ARRAY from row 1 up to the count held in ZONE_ARRAY(0, 0), compares column 0 with the ID, and writes column 8 into the box. The window therefore knows the table's layout directly. I want the window to ask for the zone text and not care how zones are stored, so I am moving the lookup into the panel options module beside the other panel logic. Once there, it can be tested with plain strings and no widgets, and the links/zones.h include leaves this file.

The box is set only when the helper returns non-empty text. An ID of 0 or an unknown ID still leaves the box untouched, as it does now. One edge differs. A zone that is found but has an empty name used to blank the box, and now the box stays as it was. I need to check that this is acceptable. A test should pin down that lookup goes by ID even when zones sit out of list order, and that a missing ID gives empty text.